Two places decide which units of the difficulty's section get a faint mark beside the unit being shown. One is the list of other units, the other is the unit editor window's map refresh. Each spells out the rule separately. Keep them agreeing, so the circles on the map always match the list of other units.

Today other_units keeps a SectionUnit when its header_line differs from shown_base_line and it has_position. UnitEditorWindow::refresh_units skips a unit when header_line equals base_line_ or it lacks a position. These are the same rule written twice, once positively and once as a negation. If either copy gains a condition later, the map marks and the other-units list can quietly drift apart. I will give the rule one name, drawn_beside, as an inline function in the other_units header next to OtherUnit. Both callers already work with SectionUnit, so they can use it. Keeping it inline in the header avoids a new source file. The header then has to include section_units.hpp itself, which lets the implementation file drop its own include of it.

The window needs to include other_units.hpp, and its loop becomes a skip on !drawn_beside. This should not change behaviour. The edge cases stay the same: the shown unit is excluded by its header line, and units without a position are left out. A test should pin down drawn_beside for three cases: the shown unit, a positionless unit, and a positioned other unit. It should also check that other_units still returns the same set as before.